Entry extraction still reaches into process-wide singletons. It reads the install state and log through State() and the user side of the run through Ui(). Because of that, extracting a payload entry cannot be driven or tested in isolation. Tests have to reset global state before and after each case, and two runs cannot coexist in one process. The wanted outcome is that writing an entry, including its path, log records, overwrite question and error reports, works only from the install it is given. Its results and messages stay as they are.

Today ExtractCurrentEntry takes only the unzFile and the overwriteAll flag. Everything else comes from globals. RecordedPath reads State().installPath, Logging and LogFileInst read State().logFile and singleFileMode, and OpenTarget calls MakeDirectoryPath without any context. ReportError and AskOverwrite go through the global UI. The rest of the project is moving to an InstallContext that owns the state and the UI: AskOverwrite now takes ctx first, OpenPackageArchive and RecordChoices take ctx, and OpenPackageZip takes an InstallState. The overwrite prompt test already builds its own ctx_ and sets its UI instead of calling ResetState and SetInstallUi. This entry point has to follow or it will stop compiling against those callees.

I'm adding InstallContext& as the first parameter, matching AskOverwrite and OpenPackageArchive, and including core/install_context.h in the header. I'm not keeping a global-defaulting overload, because that would leave the singleton path alive. Helpers that only need state, such as RecordedPath and Logging, take an InstallState by reference. Helpers that report, prompt or create directories, such as OpenTarget and ReportWriteFailure, take the whole context. The header comment should say the target lands under ctx's userPath and is recorded in ctx's log. The documented return codes and the "<FileInst>"/"<FileRemoved>" pairing stay as they are.

Callers of ExtractCurrentEntry, probably the package extraction loop, need to pass their ctx through. Tests should build a fresh context per case with its own log and installPath. They should check that a relative target is recorded as base plus "\" plus name, and that a failed write still logs "<FileRemoved>" after "<FileInst>". They should also check that an unattended ctx answers OVERWRITE_ALL without touching the wizard.